When a scan is cancelled, the package-listing step does not stop right away. It can keep waiting on external tools that are still running, such as npm, pnpm, yarn, node, pipx, uv, pip, xcrun and brew, until each one finishes or hits its timeout. A listing like "npm ls -g" can take a long time, so cancelling feels unresponsive and the tools keep working after the user has asked to stop. Cancelling a scan should also end any tool runs the scan started, so the scan stops promptly.

Today the JavaScript listers pass nothing but a timeout to the tool runner. list_npm, list_pnpm and list_yarn each take the ScanContext, but only list_pnpm uses it, and only for the home folder. list_npm and list_yarn do not even name the parameter. list_n probes node's version with no way to stop it. list_npm runs "ls -g --depth=0 --json" on a std::async task and, meanwhile, runs "root -g" on the calling thread. Neither run knows about the scan's cancel flag, so a cancelled scan still waits on both.

The runner already accepts a cancel argument, so the fix is to thread context.cancel through every run. For the async task I capture the flag by value in the lambda, alongside npm. That task may run on another thread, or fall back to deferred when async launch throws std::system_error. In either case the lambda must not hold a reference into the context that could be troublesome. Copying the CancelFlag is probably cheap and shares state, but that needs a look. probe_version needs an overload or an extra parameter that takes the flag. The same goes for probe_python and probe_go_env, which the Python and detection code call.

I could store the flag somewhere global instead of passing it in, but the runner's signature already takes it explicitly. Passing it explicitly keeps each call honest about which scan it belongs to. The listers' signatures stay the same apart from naming the context parameter.

There are edge cases. In list_npm, if the root run is cancelled, I still call listing.get() before returning the error. So the cancelled "ls" must end quickly too, which it will now, because it shares the same flag. In list_pnpm the tool run is optional, so a cancel there propagates through TRY as an error, just as a timeout does. In list_n, a cancelled version probe only leaves default_version empty. The folder walk afterward still runs, which is acceptable.

Other places that run tools need the same treatment. These are the Python listers, the simulator listing, the detection helpers, and the Homebrew "cleanup -n" estimate, which only reads, so stopping it is fine. For VersionRun the detection code leaves the cancel field empty when building, and fills it in later from the context. A test should start a scan whose tool hangs, such as a fake npm that sleeps, then set the cancel flag. It should check that the lister returns well before the timeout and that no child process is left running. It should also check that an uncancelled run still returns the same entries as before.